The variable handle accepts any double in setValue, so NaN or an infinity gets stored as a variable's value. fix refuses NaN but still takes infinities, and its error does not say which call failed. Both should refuse every non-finite number, name the method, and leave the variable unchanged. Two more things need fixing. Calling an instance-only method on an indexed symbol handle should explain how to pick one instance. The name of an auxiliary variable the model creates itself, such as "@@ne_b_1", currently shows up empty and should read as its stored name.

Right now setValue writes straight into instance->val with no check, and fix calls refuseNaN, which only catches NaN. A solution value or a fixing point can't sensibly be infinite either, so both paths need the same finite-only check. I'll add a separate helper, refuseNonFinite, that takes the member name. The message should say whether the value is NaN or infinite and name the call, e.g. "setValue: NaN is no value of a variable; give a finite number". refuseNaN stays as it is for lb, ub and init, because bounds may legitimately be infinite and only NaN is wrong there. In fix the check has to run before forEachInstance, so that a refused fix on a symbol leaves every instance untouched.

name() currently returns instance->displayName() whenever there is an instance. For an auxiliary variable like "@@ne_b_1" there is nothing before "@@", so displayName() is probably empty. I'll fall back to instance->name when the shown name is empty.

The instance check now receives the symbol pointer, not a bool, so the shared helper can report the symbol's name and how many entries it holds. _check_var_inner_valid just passes symbol through; the constraint handle needs the same adjustment.

Tests should pin down several things. setValue(NaN) must fail with the exact text and leave the earlier value, 4.5, in place. fix(NaN) must fail with the new text both on an instance and on a symbol. An infinity should be refused by both methods. An indexed symbol handle must produce the longer message. An auxiliary variable's name must come out non-empty.